The scripted test operator answers popups, but a test cannot react once an answer is given. When a popup asks a person to do something physical, such as plugging in the cables it asks for, the test has no way to simulate that action right after the answer. Tests need a way to model what happens once a popup is answered.

Right now Operator::answer takes a PopupRequest and produces a PopupReply. It builds a shown string from the type, title and text, fails with "popup nobody expected" when popups_ is empty, and otherwise works through the expected popups. Nothing runs after the reply is decided. A test that wants to simulate the person's follow-up action, like plugging cables, has no point to attach that action. I'll add an optional callback alongside onFailure and run it with both the request and the reply, so the hook can see what was asked and what was answered.

Rather than insert the call at every return in answer, I'll move the current body into a private respond and make answer a thin wrapper. It calls respond, then the hook if one is set, then returns the reply. That way every exit path, including the unexpected-popup failure path, goes through the hook once. A test should set the hook, trigger a popup, and check that the hook runs exactly once with the reply the operator gave. It should also check that answering without a hook behaves as it does today.